The files the program writes are now laid out with a 4096-byte cipher page, and the test that opens one with the external sqlcipher tool still supplies only the key. It should instead check that the tool reads the file given both the key and that page size.

The test starts the sqlcipher command on the test database and feeds it PRAGMA key, then a SELECT of caption from tDictBill where id is 1. It skips when the tool is not installed. With the database setup now able to convert a file's pages (a convertPages routine is being added), the on-disk layout probably no longer matches what the tool assumes from the key alone. So the key-only check either fails or no longer describes what an outside user has to type. I state PRAGMA cipher_page_size=4096 after the key and before the query, because the tool needs both before it reads anything. I rename the test to say it needs the key and the page size.

The other case in this test, where the result must not appear, still needs a look. It should keep failing for the right reason, a wrong key, and not only because the page size is missing. The test should pin down that the known caption comes back only when both settings are given.